The network camera test reports every outcome as a hard-coded Chinese sentence. That covers an unknown host, a refused connection, a camera that does not answer, a stream that will not open or sends no video in time, and success with the picture size. People running the interface in another language still get these messages in Chinese. The test's messages should follow the interface language, as other parts of the program are starting to do. Translators need whole sentences, where the timeout seconds and the frame width and height appear as placeholders and are not glued into the text.

Right now TestNetCamera fills r.message from string literals. For a failed open, it picks the text by the Reach result of TryConnect: NoSuchHost, Refused, NoAnswer or Unreachable, and Connected. The Connected case splits on whether openMs reached kNetOpenTimeoutMs. After opening, there is the empty-frame case that uses kNetReadTimeoutMs, and the success case. Three of these messages are built with std::string concatenation: the two timeout messages around Seconds(...), and the success message with std::to_string of width and height. Nothing can be translated because the literals never pass through a translation lookup. The concatenated pieces would not work even with a lookup, since a translator needs the number's position inside one sentence.

I'll route the fixed messages through UiString with the context "NetCameraTest", the same style the URL validator and the low-space cleaner use with their own contexts. The parameterised ones will use UiText with %1/%2 placeholders and .arg(), and then toStdString(), because the result type stays std::string. The seconds string from Seconds() is a std::string, so it needs QString::fromStdString before .arg. Width and height are ints and can go straight into .arg. The success text "%1x%2" has to keep the two args in the right order. I could translate each fragment and keep concatenating, but that breaks word order in other languages, so I'm not doing it.

The header include is the only other edit in this file. The translation files probably need new entries under the "NetCameraTest" context. A test should pin down that, with no translation loaded, the messages come out the same as today's Chinese text. That includes the substituted seconds value and the exact "WxH" form in the success message. A test should also check that each Reach branch still picks its own message.